Building a sitemap for a very large site is slow: most of the time goes into waiting on memory while checking whether each address has already been written. This part of sitemap generation should be faster for large trees. The output must not change: every address is written once, case-insensitively, even when a repeat comes right after its first appearance or far from it, and the tree's order is kept.

Today WriteSitemapUrlsets walks the tree once. For each item that is not a folder, with an exception for the first item, it computes a case-folded key and inserts it into the ViewSet. Only when the insert succeeds does it write the entry. Every insert hashes the key and probes a slot at a random place in a table much larger than the cache, so each item stalls on a cache miss. I plan to split hashing from inserting. The loop will collect items into a small pending batch and prefetch the slot for each one's hash. It will then insert and write the batch in order. I will also advise huge pages for the slot and key buffers. The write itself becomes a separate lambda.

The risk is in dedup and ordering. A duplicate inside the same batch must still be rejected. That works because inserts stay sequential within the batch, and the prefetch only warms the cache. I also need to flush the last partial batch after the walk. The test should use more items than one batch holds, and assert the exact list of written locations. It should include a repeat right after its first, a second repeat of the same address, an uppercase variant, a repeat far away, and the root address coming back at the end.